Message boxes raised by a hotkey while another program has the focus stay quiet, which is right, but they never take the keyboard afterwards. Clicking one does not let Return, Escape or Space close it. On some systems such a box also gets its own taskbar button, and the panel can end up covering it when it raises itself. A window sized to the screen's width can come out a pixel too wide at fractional display scales. Finally, a picture can only be read and decoded in one call, so the file cannot be read first and decoded later. All of these should be fixed.

Today MsgBox decides a box is quiet when another quiet box is already open or when QGuiApplication has no focus window. A quiet box gets WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. That keeps the typist's keys out of it, but the flag stays for the box's whole life. A click on OK closes it, yet clicking the box never gives it the keyboard. What I want is for the flag to apply only while the box first appears. Once it is on screen, it should accept focus like any other window.

To do that, I force the native window with winId() so that windowHandle() exists before exec. Then I install a small event filter on the QWindow that waits for an Expose event with isExposed() true. When that happens, the filter removes itself and clears the flag from a zero-delay single shot. The delay matters because I want the window manager to settle the new window's focus before the flag changes. Parenting the timer to the window drops the callback if the window goes away first. The filter object lives on MsgBox's stack, beside the box. If the box closes before it is ever exposed, Qt removes the filter when that object is destroyed, so nothing dangles. The quietBoxes counter stays as it is, because a box opened inside a quiet box still has to stay quiet at first.

An unowned box can get its own taskbar button, which looks like a second program. I route ownership through the taskbar helper with an owner widget the panel registers once. I hold that owner in a QPointer so a destroyed panel leaves a null rather than a stale pointer. The boxes are also always-on-top, like the panel and the page, so a panel that raises itself could still hide one. I keep a list of the open boxes as QPointers, add each box before exec and remove it afterwards, also sweeping out nulls. A raise function walks that list and raises every visible box. The panel probably calls this from its new keepOwnedWindowsAbove, which still needs wiring on that side.

The screen width problem comes from fractional device pixel ratios. A window of logical width w becomes qRound(w * scale) native pixels. Screen geometry is already rounded to logical units, so its width can stand for slightly fewer native pixels than the full-width window would take. I compute the fewest native pixels that still round to the logical width, ceil((width - 0.5) * scale) with a small epsilon against float noise. Then I step the logical width down until qRound(width * scale) no longer exceeds that count. The loop stops at 1, and with no screen the function returns 0. At scale 1 the result is just the width.

LoadPicture already calls readPicture and then decodePicture. I expose the two halves separately so that a caller can read the bytes in one place and decode them elsewhere, probably to feed the band-first JPEG decode. LoadPicture keeps the same behaviour by delegating to the same helper.

For tests, I want FittingWidth checked at scales such as 1.25 and 1.5, so that qRound(fitting * scale) never exceeds the native width and one pixel more would. It should equal the width at scale 1. I also want ReadPictureFile followed by DecodePicture to give the same image and errors as LoadPicture. The focus handover of quiet boxes is hard to automate and probably needs a manual check on each window system.